The drill window does too much itself. Picking the next word, building questions, judging answers, rereading the store and ending the drill all live inside the form's click handlers, with member names like `cmdBuhui`, `ckDlt` and `Label3` that say nothing about what they do. This makes the drill rules hard to test without driving widgets. Users also cannot take back an answer they clicked by mistake. The drill should work the same as before, add a key that takes back the last answer, and keep update-check messages from cutting into the drill's own messages.

Today `FrmMain` holds the word store by const reference and runs the drill itself. The click handlers for the option buttons, the "换一个" button, "不会" and the word list pick a position with `m_services.random`, ask for a question, reread the store when a read failed, and fill `m_Rema` with the count. The update label's click goes to a form slot, `Label3_Click`. All of this state sits in the form, so an "undo last answer" has nowhere clean to live. It would need the previous word, the previous count and what was deleted, all mixed into widget code.

I'll move the rules into a `Drill` object that the form owns as `m_drill`. It is built from the store and `services.random`. Because the drill deletes learned entries and imports lists, it needs the store mutably, so the constructor takes `WordStore &` instead of a const reference. Callers and the header have to follow. I build `m_drill` in the initialiser list between `m_store` and `m_site`, so I need to check that the header declares the members in that order. Otherwise the compiler warns; the drill itself is built from the `store` parameter, not `m_store`, so it does not depend on the store reference being bound first. `DrillTexts` moves alongside it into the core drill folder, since the drill now produces those texts and the form only shows them.

The form then only wires signals. Buttons go straight to `Drill::askAnotherWord` and `Drill::dontKnow`. Answers go through a small `answer(index)` that adds the delete-option state. A list click calls `askSelectedWord`. A new `bindDrill` connects the drill's signals back to the widgets. It has to run after `createControls`, because it connects `wordPicked` to `FileListBox::select` and pushes the first count into `m_countLabel`. Selecting from code does not raise `entryClicked`, so the question is still built once. The old `flWords_Click` returned early on a negative row. Now `askSelectedWord` passes `selectedRow()` through unchanged, so `Drill::askWordAt` needs to ignore `-1` itself.

I'll also rename the members to say what they are: `m_dontKnowButton`, `m_answerButtons`, `m_deleteOption`, `m_updateStatus`, and so on. The menu handlers become `importList`, `showAbout`, and the rest. I deliberately keep the object names (`"ckDlt"`, `"cmdBuhui"`, `"Label3"`, `"Rema"`, `"lbWord"`) because the tests and settings find widgets by them. The menu object names stay as well. The tab order and the initial focus on the don't-know button stay the same, so a stray key still cannot untick the delete option.

The update label's click no longer needs a form slot. I'll connect `m_updateStatus` directly to `UpdateCheck::upgradeIfOffered` in the constructor, right after the check is created, since that is the first point where both exist. The take-back action becomes one more shortcut in `createActions`, named `"undoKey"`, bound to `drillaccess::undoKey()` and calling `m_drill.takeBackAnswer()`. That key has to be defined in the access header. The import dialog runs its own event loop, so the import path probably needs to hold the update check while it is open.

Tests should call `answerButton` instead of `cmdOption`. Tests that exercise pure drill rules, such as the last word ending the drill or stores that cannot be removed, belong with `Drill` rather than the window. At the window level I want the take-back key to restore the previous word, its count and its entry on disk after an answer. I also want an update check that completes while a drill message box is open to wait until that message is dismissed.